Several driver source files each declare their own private copies of the same numeric error codes: no-memory, bad length, not capable, truncated and others. The copies can drift apart and are hard to audit. The driver should get these codes from one shared definition, with no change in the codes it reports.

Today OPT_ReadText's file defines kNoMemory as 16 and kBadLength as 25 in an anonymous namespace. It sets *code to kBadLength when length is negative and not SQL_NTS. It sets kNoMemory when the UTF-8 duplication (utf16_to_utf8_dupn or wide_to_mb_dup) returns null. The statement, connection, binding and cursor-name files repeat the same values, plus truncated (19), bad argument (21), not capable (43) and others. If one file changes a value, the codes returned to callers would quietly disagree from one file to the next.

The fix is to include util/errcodes.h and use ERR_INVALID_LENGTH and ERR_NO_MEMORY in place of the local constants, as the sibling files do with their own codes. I keep the control flow exactly as it is: the nullptr early return, the length check and the free-on-scope-exit handling stay untouched. The shared header's values still need checking against the old literals, 16 and 25 here, so that callers and diagnostics see the same numbers. A test should pin down that a negative non-NTS length yields 25, and that an allocation failure yields 16 where it can be simulated.